The coach now judges each message's cycle against elapsed real time. The coach tests replay scenes that jump many cycles between messages in no time at all, so those jumps probably look implausible to the coach. The scene tests should keep passing.

CoachAgent now offers a protected setWallClock. It lets a replay or a test say where the judgement of a message's cycle takes its time from; by default that is the steady clock. Our test coach, ListenedTarvoCoach, feeds scenes through dispatch and handleMessage back to back. On the real steady clock, a jump from one cycle to one far later arrives within microseconds. The check would then probably treat it as a clock that cannot be trusted, and every scene that skips through a half would behave differently from what it asserts.

Rather than teach each test about timing, I set the clock once in the test coach's constructor. A member steady_clock time_point starts at its default value, and each call adds one hour before returning it. That is longer than any stretch of server steps a scene skips, so every jump looks plausible. Because the time only grows, extra calls for the same message do no harm. A test should confirm the existing scenes still update the world model and decide as before.